The clickable pictures (the stop, printer and info images) and the text labels that act as shortcuts can only be used with the mouse. A pupil or teacher who works from the keyboard cannot tell when one of them has the focus and cannot press it. They should show a visible focus mark, and Space or Enter should work like a click, so the program can be used without a mouse.

Right now ClickableImage and ClickableLabel each override only mouseReleaseEvent, and they emit clicked on a left release inside the widget. They have no key handling, and nothing is drawn when they have the focus. The header comment even says the label "never takes the focus". Since other parts of the window are being made keyboard-driven, with the clock dial and board cells taking keys and a stop action being bound, these two classes need to respond once the keyboard gives them the focus. I'll override keyPressEvent so that Space, Return, Enter or Select with no modifier (the keypad modifier is allowed) emits clicked. Any other key goes on to QLabel.

Auto-repeat should not click again. Otherwise holding Enter on the stop image could fire close more than once. For the focus mark I'll override paintEvent: call QLabel's paint first, then draw a one-pixel dotted black rectangle while hasFocus() is true. The label still stays out of the Tab order, and I'll say so in its header comment. Tests should check that Space emits clicked exactly once, that an auto-repeat press and Ctrl+Space emit nothing, and that the frame is drawn only while the widget has the focus.